When a save hits a row that another workstation holds locked, the user sees the raw MySQL text "Lock wait timeout exceeded; try restarting transaction". That says nothing about the cause or what to do. We want a plain message in Hungarian and English: another station is saving that row, nothing was saved, the edits stay on screen, try again shortly.

Today errorFrom builds the DbError text from the driver's error text, or from db.unknownError if that is empty, and keeps the numeric code. So MySQL error 1205 reaches the user as the server's own wording. I'll swap the text for a translated key only when the code is numeric and equals 1205. The code and statement still go into the DbError unchanged, so any caller that branches on 1205 keeps working. Mapping this in errorFrom, not in each dialog, means every save path gets the same message.

The new key, db.lockWaitTimeout, has to exist in both string tables, the Hungarian one here and the English one, or tr_ probably falls back to showing the key. The wording must say plainly that nothing was saved and that the edits are kept. That holds because the statement waited for the lock and then failed. Separately, connectionLostError now marks the error outcome-unknown only when the connection dropped outside a transaction. A test should feed a QSqlError with native code 1205 and check the new text and that the code stays 1205. It should also check that other codes keep the server's text.